The remote control interface cannot reach the spectrum analyser. There is no way to choose the spectrogram display type or change the analyser's settings, read its data, or read the strip's weighted level. Scripts need these to drive spectrum measurements the way the menus do.

Today the header declares addTimeBaseCommands and addDataCommands. addSettingCommands calls the control, number-setting and time-base adders, and nothing covers the analyser. The menus already have actions for length, window, frequency scale, full range, level unit, top, range, bands and weighting. FeatureSettings holds these under analyser. I want the remote side to reach the same settings. Most of them can become binding rows with iniValue, as the menu items already are, so the generic item commands handle them. What the rows cannot express, the spectrum data and the weighted level, goes into its own adder, addSpectrumCommands. It lives in window/RemoteSpectrum.cpp and is declared here next to the time-base one. It takes the form and the shared rows but no sender, because it probably only reads state or runs rows directly.

One edge case is the Spectrogram type. It is kept as a feature flag and not in the config field the other display types use. So the DISPlay:TYPE? query first has to check rows whose kept.field is empty and whose feature matches. Tests should check that DISPlay:TYPE? answers SPEC while the spectrogram is on, and that each analyser item reads back after it is set.